Windows do not remember where they were or how wide their list columns were. Each time the program starts or a window is reopened, the user has to move, resize and re-widen everything again. Every window the program opens, including ones added later, should reappear at its last size and place, on a visible screen, with its list column widths as the user left them.

This header already has TWindow, which stores a window's placement per user, and GridLayout, whose LoadGridCol and SaveGridCol restore and store each column width of a QTableView under a grid name. Nothing uses them across the board, though, so the per-window work is left undone. Adding calls to the constructor and close handler of every form would be repetitive, and a new window would easily be missed. Instead I want one keeper, installed once on the application, that restores a window when it is shown and stores it when it is hidden.

For that the keeper needs names that stay the same from one run to the next. A window's name is its objectName, or else its class name. A list's name is its objectName, or else the window name, a full stop and the list's position among the window's lists. That position has to follow the order the window created its lists. Message boxes and file dialogs must be skipped. When restoring, a saved placement that is no longer on any screen should centre the window instead, and a window should never be bigger than the screen. Tests should cover the naming fallbacks, the order of lists, which windows are skipped, and clamping to the screen.